Before closing a running Firefox for a clean, the tool waits for it to save its open windows and tabs. That wait has two problems. It waits even when the Session category is being cleaned, so the saved tabs are about to be deleted anyway. It also stops as soon as any write after the close request is seen, so tabs that change after that write can be lost. The wait should be skipped when the session is going to be cleaned. Otherwise it should run long enough that no recent change is left unsaved, without waiting forever on pages that never stop changing.

Today `close` builds a SessionWait for every Firefox among the pids and signals each one only after its session reaches disk. The wait in `waitForFirefoxSessions` stops at the first write of `recovery.jsonlz4` with an mtime after `sinceMs`. If nothing is written, it stops at a fixed deadline: one interval from the start of the wait plus 3000 ms. So a save in progress, or one that started before the newest tabs opened, counts as done, and later changes are never written. Separately, when the user has ticked the Session category, waiting only delays a clean that removes that file anyway. I will give `close` an optional `sessionGoes` list, defaulting to empty so existing callers keep working, and skip those pids when building the waits. The caller collects these pids from browsers that are selected and whose "Session" child is also selected.

For the wait itself, I will track the file's mtime and size and reset the time of the last change whenever either one moves. Each profile then finishes once a whole interval, plus time for the write, has passed since the request to close or since its last write. A page that keeps changing would keep Firefox writing and the wait would never end, so I cap it at four intervals measured from the start. The `ended` check stays as it is. The header comment needs rewording to match. In the real-Firefox test, the tabs should be opened the way a user does it and confirmed loaded. The test should hold the driver open until the clean and check that the tabs were written before Firefox ended. An early save only gets a note printed, not a failure.